Rename the font description type `FontSpec` to `FontRequest`, and its accessor and parameters to match. What callers pass is a request: a face and a height, which the platform may not honour exactly. Calling it a spec suggests the font is guaranteed to match it.

Today `TFont::create` takes a `FontSpec` holding a face name and a height (positive for the cell height, negative for the character height, 0 for the platform default). It hands that to `backend::create_font`, and `TFont` keeps a copy that `font_spec()` returns. The backends treat it as a request. The Win32 side already names its stored copy `asked` and bakes it at the current dpi. The Qt side turns the height into a pixel size, for a cell height through `pixel_size_for_cell_height`. So the name overstates what the struct guarantees, and `FontRequest` says what it is.

This is only a rename, with no change in behaviour. I rename the type, the accessor to `font_request()`, the member to `request_`, and the parameters. I also rename the Qt helper `font_from_spec` to `font_from_request` to stay consistent. Other users need updating too: the backend declarations, the Win32 and Qt implementations, and the scripted `RecordingContext` with its `TextRun::font`. I should search the whole project for any remaining `FontSpec` or `font_spec` uses. Existing tests that record font faces and heights should pass unchanged once they use the new names.